When the command-line export-all is pointed at an output folder that exists (or gets created) but cannot take any file, because it is read-only, access is refused or the disk is full, every part fails separately. The user gets a flood of identical, vague "Path/File access error" reports. Instead, the problem should be reported once, naming the folder and the system's reason, with nothing written.

Today RunExportAll creates the output folder and then exports each part in turn. If the folder refuses new files, each part's write fails on its own, and each failure ends up as a bare file-access error. Even a failed create_directories only reports kPathFileAccessError with the folder, and does not give error.message(). I want a probe, run once before the loop, that tries to create a file in the folder and tells the caller why it cannot. It goes next to ExistingExportFiles as FolderRefusesFiles, returning an optional RuntimeError. Checking permission bits would not catch a full disk, a read-only mount or ACLs, and using access() would not catch a full disk. Actually opening with O_CREAT|O_EXCL asks the file system itself.

The trial name is ".pelmo-cli-" plus the pid plus a static atomic counter. O_EXCL means I never clobber an existing file. On EEXIST I try another name, up to 100 attempts. If every name is taken, I return nullopt and let the real writes report. On success I close and unlink the trial file. Any other errno becomes FileErrorNumber(failure) with a detail line built by WithDetailLine and SystemErrorText: the folder, the reason, and "nothing written". RunExportAll calls the probe after the folder is created, and the create_directories failure gets the same kind of detail. A test should use an unwritable folder and check that there is exactly one report, exit status kCliFailed, no files, and no leftover probe file.